A config.xml with elements nested very deeply can hang the plugin or crash the host. Loading such a room either runs the parser for minutes or overflows the stack of whatever host thread loads it. Instead, the room should be refused promptly with a clear status message saying the elements are nested too deeply. Realistic room descriptions must still load as before. Comments, CDATA sections and a '>' inside a quoted attribute value must not count as nesting.

The parser recurses once per level of element nesting, so its depth depends entirely on the file. A config with hundreds of thousands of unclosed `<a>` elements can exhaust the stack of the loading thread. Even a few thousand well-formed levels costs more than any room ever needs. The existing fuzz tests already cover doctypes that could hang or inflate the parser. Nesting is the remaining case, and it must fail before the recursive parser gets the document. Only a depth check that runs before parsing prevents the overflow, so catching a failure after the fact is not an option. My plan is to pre-scan the text and cap the depth near 256. The exact cutoff still needs to be chosen. The test pins 255 levels as accepted and 257 as refused.

The scan must skip comments, CDATA and quoted attribute values. Otherwise `<!-- <b> -->`, `<![CDATA[<c>]]>` or `x="1>2"` would count as extra depth. It would also throw off where each tag ends. The test case interleaves all three on every level. The 255-level file then fails only because it has no 'room' element, and that message proves the depth check let it through. The large cases cover both unclosed input (200000) and closed input (5000), all with the message "Error parsing config.xml: elements are nested too deeply".

Once readRoomDirectory has checked a document, re-checking scenarios inside it is redundant. So readScenario gains a `documentWasChecked` flag, and loadRoom passes true. Other callers keep the default and still get the full check.